The check for the first byte that is not valid UTF-8 only accepts an owned string. Code that already holds a view of text, such as the shell-word splitter that is moving to views, has to copy the text just to ask. It should accept any view of the text directly, with the same answer as before.

Today firstNonUtf8 takes a const std::string& and walks it byte by byte. It steps one byte for ASCII, otherwise by utf8Length(text, at), and returns npos when every byte belongs to valid UTF-8. The body uses size(), indexing and a call to utf8Length, so it works unchanged on a std::string_view as long as utf8Length accepts one. Changing the parameter in both the header and the definition lets a caller pass a slice of a larger buffer without building a temporary. Existing std::string callers still convert implicitly. utf8Length must accept a view too. It probably already does, since escapeForPeople works on a string_view, but that needs a look. I also want to check callers that pass something other than a std::string, such as a char pointer.

While here, I fold the two-digit hex writer into appendEscape. It appears to be its only user, so one fewer helper sits in the anonymous namespace, and the output stays lowercase as before. A test should call firstNonUtf8 on a view cut from the middle of a larger string that has bad bytes outside the view. It should also cover an empty view, an embedded NUL, and a truncated multibyte sequence at the very end.